The card finder's hit table shows codes without telling whether a card has been revoked, so a user may act on a revoked card unknowingly. Revoked codes should be marked in the hits, and the marks should stay current when the revoked list changes.

Right now CardFinder::showHits fills the hit table cell by cell, fits the columns and re-enables the buttons. Nothing in it looks at the revoked cards. The house lists, the differences window and the history comparison are all getting revoked marking, and the finder is the place left where a code appears unflagged. The code sits in one fixed column of the hit table, index 4. I'll keep that in a named constant beside SliceMs so the column isn't a bare number. I'll add a public markRevoked that runs the shared cards::markCells helper over that column with m_form.revokedCards(). I call it from showHits before fitColumns, because the marking may change cell contents and the widths should fit the result.

markRevoked also needs to be callable on its own, since Form1::revokedCardsChanged will call it on the finder. That can happen before the finder's window exists, so I check m_window first. The header will need the declaration. A test should fill a table with a revoked code in column 4 and check that it is marked. It should then change the revoked list, call markRevoked again, and check that the mark follows the change. It should also confirm that calling markRevoked before the window exists does nothing.